With extended reading on, a PDF whose cross-reference table or trailer is damaged is refused outright, even when its objects, catalog and page tree are intact in the file. Extended reading should still load such a file by working out where its objects are, and should tell the user that it did so.

Today Analyze checks the version and then reads straight on from the end marker through the file's own table to the first page. Any Fail along the way calls MarkFailed and throws, so one bad offset ends the load. I want extended mode to try that same path first. I'm splitting it into ReadStructure and running it, plus GetPageList, inside a try. An Exception is caught and leads to a rebuild from a single scan of the file. Anything else is rethrown. Non-extended reading keeps its old behaviour: ReadStructure, then return.

While the table read is being tried, Fail must not call MarkFailed. Otherwise OnError fires and the analyser is cleared before the fallback has had a chance. The FTryingTable guard handles that. The rebuild has to start from a clean state (ForgetStructure) and record whether it was used and what it found. Clear must therefore reset FRepaired and FWarnings. Tests should cover three cases: a file with a corrupted startxref that loads and reports Repaired with a warning; an intact file that reports no repair; and a file with no page tree at all, which still fails.